A few lines in the benchmark source run past the project's line-length limit. One is the input assignment in the frame-completing benchmark, another the inline "max" statistics lambda. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behavior.

The frame-completing benchmark has two overlong lines. One sets `h.state.input` with a ternary that picks either the previous output or a fixed sentence. The other registers a "max" statistic through `ComputeStatistics`, with a lambda that returns `*std::max_element` over the collected values. Each fits on one line only by going far past the column limit, so a formatter would rewrap them. This looks like a formatting-only pass. I expect a companion source that builds test fixtures to get the same treatment for its `write` helper and its `texts` array.

I will break these the way clang-format would. The ternary moves to a continuation line after the `=`. The lambda body goes on its own indented line, with the closing brace and paren on the line after it. The tokens and the string literal stay exactly as they are, so the benchmark does the same work and reports the same statistics. Running the formatter over the tree and getting no further changes is the check. A normal build and benchmark run should give identical behavior.